RunProcess and RunWithLiveInput each define their own identical local lambda that reads a captured output file into a string. If a fix is ever needed in how captured stdout and stderr are read, it has to be made twice, and the two copies can drift apart. I want both functions to share a single helper for reading a file whole. Behaviour for callers must not change, including binary-safe reads and cleanup of the temporary files.

Today both RunProcess and RunWithLiveInput, after the child finishes, build a local lambda named slurp. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. Each function then calls it on outPath and errPath to fill r.out and r.err, and removes the temp files afterwards. The two lambdas are byte-for-byte the same, so this is plain duplication. The cleanest fix is one free function, Slurp, with internal linkage in an anonymous namespace. It goes just above RunProcess, so it sits before both users and stays out of the header and the public interface. Making it a public utility is probably not warranted, since nothing outside this file needs it as far as I can tell. It does not fit as a ScratchDir method either, because ScratchDir::Read takes a name relative to the scratch directory, while these callers hold full paths.

The behaviour must stay exactly the same. The file is still opened in binary mode, and a missing file still gives an empty string, because streaming from a failed ifstream's rdbuf just leaves the output empty. The remove calls still run after the reads, in the same order. A test should pin down that stdout and stderr containing arbitrary bytes, including NULs, come through unchanged from both entry points, and that an empty output gives an empty string.